When nodes run as a cluster, a temporary call works only if both users are logged in on the same node. Calling someone who is online on another node gets "user unavailable", as if they were offline. Temporary group ids are also numbered the same way on every node, so two nodes can hand out the same id for different calls. A temporary call should reach the callee wherever they are logged in. Either side should be able to end it for both, and calls made on different nodes must never share a group id.

Today `tempCall` looks the callee up with `online()`, which only knows this node's sessions. A null result becomes `kUserUnavailable`, so in a cluster a perfectly reachable user looks offline. Group ids come from `nextTempGroup_++`, wrapping back to `kTempGroupBase` at `kMeetingGroupBase`. Every node starts from the same base, so two nodes will mint the same id for unrelated calls. Once such calls cross the cluster's group subjects, they would mix voice and floor traffic. The wrap also never checks whether an id is still in use by a long-lived call.

Allocation needs to change first. The simple counter invites a cluster-wide id service, but that is more machinery than the problem needs. Instead I give each node its own range: with a cluster, start at `cluster_->callGroupBase()` and span `1U << 20`. Without a cluster, keep the old range from `kTempGroupBase` to `kMeetingGroupBase`. I count with `tempGroupsMade_` modulo the span and skip any id already in `calls_`. That loop is `nextTempGroupId()`.

The remote path is asynchronous. When the callee isn't local, a cluster exists, the callee isn't the caller, and `config_.findAccount` knows the id, I treat the call as elsewhere. I record the `Call` with the new `offered` flag and set the caller's `callGroup` right away, so they can't start a second call meanwhile. Then I hand the offer to `cluster_->offerCall`. The ack is deferred to `onCallAnswered`. On a refusal it clears the call and forwards the result code. On acceptance it stores the callee's node in `remoteNode`, calls `cluster_->listen(groupId)`, and acks 0. An offline user on every node probably gets `kUserUnavailable` back from that node or from the cluster layer; that needs a look in the cluster code. The busy check for a local callee now guards against a null `callee`.

On the callee's node, `onCallOffered` refuses with `kUserUnavailable` if the user isn't there and `kAlreadyInCall` if they're busy. It refuses with `kMalformedCall` if the group id is already used or lies outside the temporary range. Otherwise it answers 0, records the call with the caller's node as `remoteNode`, listens to the group, and sends `TW_CMD_TEMP_CALL_ARRIVED` with the caller's id and name.

Edge cases are mostly about races and ending. The caller may hang up or disconnect before the answer arrives. So `onCallAnswered` checks that the call still exists, is still offered, and that the caller's session still points at it. If not, an accepted call is ended on the other node and the stale entry is dropped. In `endCall`, a call with a `remoteNode` tells that node and unlistens. When the other side ends first, the `callEnded` handler clears `remoteNode` before calling `endCall`, so the two nodes don't echo endings back and forth. Meeting calls and local temp calls just build `Call` with an empty `remoteNode` and `offered` false.

Other parts have to move with this. `Call` gains the two fields. The cluster needs `offerCall`, `answerOffer`, `endCall`, `callGroupBase`, presence tracking and the new events. There is also a `clustered()` helper, and `onClusterFloor` must ignore groups this node has no members for. The test should start two nodes and call an offline user to get `kUserUnavailable`. It should then call a user on the other node, get ack 0 on the caller's side, and see the arrival with caller id 1001 and name "Alice" on the callee's side. Since presence also lands here, it should check that a login on another node ends the old session.